The HTTPS audit end-to-end test only covers certificate outcomes: trusted, unknown authority, expired. It never checks what the audit does when a trusted mirror answers a file request with a redirect to another host. The audit is supposed to report such a redirect as an error row, the same way it does on plain http, and never follow it. I want a test case for this. A trusted TLS mirror sends a 302 for its files. The audit must exit with code 1 and name the redirect and its target in the output.

Today auditOverHttps_data has three columns: the certificate name, the expected exit code and the text expected in the output. Each row starts a plain NginxMirror over TLS with that certificate. After the audit runs, whenever exitCode is nonzero the test also asserts that nginx's access log is empty. That makes sense for certificate failures, because the TLS handshake fails before any request reaches the server.

To exercise a redirect I need the mirror itself to behave differently, so I add a fourth data column. It holds extra nginx server directives, and I feed it to nginx.addServerDirectives before startTls. The existing rows pass an empty QString, and the test applies directives only when the string is non-empty, so those rows keep their current setup. The new row uses the trusted certificate and a location block that returns 302 to https://elsewhere.example$uri under /2/files/. It expects exit code 1 and the text "HTTP 302 to https://elsewhere.example/2/files/bin/kv3client". That pins the exact form of the report, including the rebuilt target URL. The host never resolves, so a single attempt to follow the redirect would most likely produce some other error text, and the test would fail.

The access-log assertion has to change. The new row exits with 1, but nginx really does receive requests, because that is how it issues the 302. If the check stays keyed on exitCode != 0, this row breaks. What the check actually means is "the handshake was refused", so I key it on the certificate not being "trusted". The certificate rows still get the empty-log guarantee. The trusted redirect row is allowed to have log entries.

Whether the audit already reports redirects this way over TLS needs a look in the updater's transfer code. The test comment says https uses the updater's own transfers, and the expected string mirrors the plain-http behaviour. The exact path bin/kv3client also depends on the scenario's layout, which I should confirm in UpdateScenario.